ClientToScreen and ScreenToClient are two nearly identical function bodies. Each takes the lock, looks up the window, rejects a null point and shifts it by the window's client origin. The only difference is the direction of the shift. Any later fix to the lookup or the locking has to be made twice and could drift between the two. I want them to share one implementation, with exactly the same behaviour and return values for callers.

Today both functions take `Lock lock(Global().mutex)`, call `Find(hwnd)`, and return FALSE when the window is missing or `point` is null. Otherwise they compute `ClientOriginOnScreen(*window)` and either add or subtract the origin's x and y before returning TRUE. The bodies are copies apart from `+=` versus `-=`. I'll put the shared work in a file-local helper in the anonymous namespace next to `DeepestChildAtLocked`. It takes an integer sign and adds `sign * origin.x` and `sign * origin.y`, and the two public functions become one-line calls with +1 and -1.

I could instead have ScreenToClient call ClientToScreen on the negated point, or write a helper that returns the origin. The first is awkward because it needs extra work on the point. The second moves the lock and lookup back out into each caller. A signed helper keeps the lock scope and the null/unknown-window checks in one place, and the arithmetic matches the old code for both directions.

MapWindowPoints also works with origins, but I'll leave it for now and probably check later whether it can use the helper. The helper must not be called while the mutex is already held, so I need to confirm that neither public function is reached from locked code. Tests should check a round trip through both functions, negative coordinates, and FALSE for an unknown hwnd or a null point.